Reading a file's 8.3 short name is done by hand in three places in the test code, and each does it slightly differently. One place takes the name apart even when the read failed and never checks for a truncated buffer. All three should read short names the same way and report a failed read the same way.

Today `RunCase` calls `GetShortPathNameW` into a `MAX_PATH` buffer for each file in `before.files` and records a short name only when the count is above zero and below `MAX_PATH`. `ShortNameOf` repeats that check and falls back to the long name. The `SharedNames` test uses the count without the upper bound and runs `substr`/`find_last_of` before it tests for zero. I want one shared helper next to `AddAttributes`. It does the bounds check, keeps only the part after the last backslash, and returns an empty string when the name can't be read. Each caller then decides what empty means: `ShortNameOf` keeps the long name, and the test skips.

In `RunCase` a failed read now stores an empty entry in `shortNames` instead of leaving the key out. The code that reads `shortNames` later needs a look to make sure an empty value is treated as "no short name" and not matched against a real name. The `SharedNames` test should still skip on drives without short names, now through the empty check, and should still catch the case where a name equals another file's short name.